The headless `editor` command of grainwheel-host always opens the plug-in's editor at scale 1. A real host on a HiDPI screen passes the editor a scale. Right now nobody can snapshot the panel at 2× or run a click script against a scaled frame without a real window. I want the editor command to take a host scale from 1 to 3, the way the `gui` command does. The snapshot should then come out at the scaled size, and script mouse positions should be read in the snapshot's pixels. That way, scripts written against the picture still hit the right controls.

Today `EditorDriver::open` asks for `effEditGetRect`, calls `effEditOpen` with no parent, checks that there is a frame to inspect, and idles once. Nothing tells the plug-in about any host scale. `EditorDriver::mouse` passes script coordinates straight through as frame units. That is only right while the frame's picture and its coordinate system match, which is the scale-1 case. The usage text even says clicks are in "frame pixels". `parseEditorOptions` has no way to ask for a scale, and `runEditor` builds the driver with only the session and output stream.

Hosts hand the scale over through `effVendorSpecific` with index 'PreS' (0x50726553), value 'AeCs' (0x41654373), and the factor in opt. The plug-in's `vendorSpecific` now routes that call to the editor. So the driver should send the same call before `effEditGetRect` and `effEditOpen`, giving the editor the scale before it builds its frame. This is the same order the `gui` command uses. I only send it when a scale was given, using 0 as "none", so existing runs behave exactly as before.

For the mouse, I could assume the frame took the requested scale and divide by `hostScale`. But the plug-in might clamp it, ignore it, or have no editor object at that point. It is more honest to ask the open frame what scale it has settled on through the inspect channel (`kInspectScale`) and keep that as `frameScale`. I fall back to 1 if the inspector doesn't answer 1 or reports something below 1. Then `mouse` divides x and y by `frameScale` and floors the result. I floor rather than truncate toward zero so that odd pixels map to the covering frame unit consistently. This also keeps negative positions sensible, should a drag leave the panel.

Parsing follows the `gui` command, but stricter. I use `strtof` and reject empty input, trailing garbage, anything outside [1, 3], and NaN; the `!(v >= 1 && v <= 3)` form catches NaN. The error echoes the bad argument. That needs `<cstdlib>`. The option also needs the usual "needs a value" check when it comes last. It must be handled before the catch-all that pushes unknown arguments into `rest` for the session parser. Otherwise the session parser would see `--scale` and complain.

Other pieces have to change along with this. `EditorOptions` gains a `scale` field defaulting to 0. The `EditorDriver` constructor takes the scale with a default of 0, so other callers keep compiling. `runEditor` passes `options.scale`. The usage text gains the option and now describes click positions as snapshot pixels. The VSTGUI-side inspector answers `kInspectScale` from `frame.getScale()`.

Tests should pin down the following. Parsing accepts 1, 2 and 3 and rejects 0.5, 3.5, "abc", "2x" and a missing value. With `--scale 2`, the snapshot is twice the panel's width and height. A scripted click or drag at doubled coordinates over a control moves it, for example the time fader sending automation, just as the undoubled click does at scale 1. Without `--scale`, snapshots and script results should stay byte-identical to what they were before. The Windows editor host already checks the same vendor call on a real window, so the two should agree.